The test suites each create scratch directories with QTemporaryDir directly. This spreads one Qt type across many fixtures and ties them all to how Qt names, places and cleans up those directories. The tests should instead share one project-wide temporary-directory helper, with every test's behaviour unchanged.

In this file the DcbConcurrency and DcbWholeFileLock tests each build a QTemporaryDir and form file paths from dir.path().toStdString(). Many other fixtures do the same with members named dir_, tmp, home_ and so on. I'm moving all of them onto a single nv::test::TempDir so that the policy for scratch directories lives in one place. That beats adjusting each suite's QTemporaryDir, because any later change to placement or cleanup then happens in the helper alone. Call sites still use path() with toStdString(), or concatenate a QString as in tmp.path() + "/not/yet". The helper therefore has to keep path() returning a QString, and I still need to confirm that it does.

Beyond the type swap, the direct QTemporaryDir include goes. The helper's header must reach each file, probably through the existing test-support includes, which I still need to check. No new test is needed. The existing suites passing unchanged, with directories created and removed per test, is the real check.